Keyboard-only users cannot place text with the text tool. Pressing Space should show the cross-hair, and pressing it again should start text there. Typed characters and Return should then leave the text on the board as a single undoable step, as the other tools already work from the keyboard.

Adding keyboard text placement means touching how the board tracks its drawing state. The pen width probably stops being read straight from a field and goes through the penWidth() accessor instead. Today shapeBounds reads penWidth_ directly to build its margin, which is the width plus the larger of 10 and three times the width, plus 2. paintShape also passes penWidth_ into arrowHead for the Arrow tool. If the width a shape is drawn with comes from the accessor while these two spots keep reading the raw field, the repaint rectangle and the arrow head could drift from the stroke actually drawn. The risk is clipped edges or mis-sized heads. So I am switching both to penWidth() rather than keeping a second copy of the value in sync. I still need to check the other uses of penWidth_ in the file.

The test should drive the text tool only from the keyboard. It takes the cross-hair position after the first Space, presses Space again, types "P Q" and presses Return. It then expects more than 20 black pixels in a 40 by 25 area starting at the cross-hair, and a white pixel 3 up and 3 left of it. The undo count should be exactly 1.